Importing candidate lists from an .xls workbook fails for any workbook that carries a FILEPASS record: the import reports "protected by a password" and the lists stay unchanged. Many of these files are not really secret. A workbook that is only write- or structure-protected is encrypted with Excel's default password, and Excel opens it with no prompt. LibreOffice-encrypted (RC4) and Apache POI–encrypted (RC4 CryptoAPI) files of this kind should import like any other workbook. A workbook with a password of its own must still be refused whole, and a damaged encrypted stream should be reported as damaged.

Today `Globals::Read` walks the globals substream record by record. As soon as it meets `kFilePass` it calls `Refuse(WorkbookStatus::Encrypted)`. That exception reaches `ParseWorkbookStream` and `ReadWorkbookCells`, which turn it into a bare status. So every encrypted workbook is refused, including ones whose key anyone can derive from Excel's default password. That is the whole cause. The parser never tries a decryption, because FILEPASS is treated as a dead end rather than a marker saying "the records after me are enciphered".

I don't want to teach `ParseStream` to decrypt records in place. The decryption work can live in a separate unit, `workbook_decryption.h`, with `DecryptWorkbookStream(stream, filePass)` returning a `DecryptedStream` whose status is `Decrypted`, `Damaged` or something else. That unit also needs SHA-1 for the CryptoAPI keys, which the PDF engine's digests gain. Here I only need the position of the FILEPASS record. So instead of refusing, `Globals::Read` throws a small `EncryptedFrom{record.position}`. A new `ReadStream` parses once, catches that, decrypts the whole stream, and parses the plaintext again. Re-parsing from the start is simpler than resuming mid-read. The globals are small, and a fresh `WorkbookCells` avoids any half-filled state from the first pass.

The catch is that the decrypted stream probably still contains the FILEPASS record itself at the same offset. If it does, the second parse would throw again. So `Globals` gets `decryptedFilePass`, and `ParseStream` takes it as a parameter. A FILEPASS at exactly that position is skipped. The first pass uses `kNoDecryptedFilePass` (SIZE_MAX), which no real position equals. A FILEPASS at any other position on the second pass means a second encryption header, which makes no sense. I refuse that as `Damaged` rather than looping.

The status mapping matters for the user message. A decryptor reporting `Damaged` becomes `WorkbookStatus::Damaged`. Any other failure, most likely the default password not verifying, stays `Encrypted`, which the header now describes as "a password of its own". Both public entry points switch from `ParseStream` to `ReadStream` so file and in-memory reading behave alike. `Refusal` thrown inside `ReadStream`'s catch still propagates out to their handlers. `EncryptedFrom` never escapes, because the outer try catches it and the inner one converts it. The header comment needs updating to say default-password workbooks are decrypted first.

Tests should pin down the following. First, both RC4 and CryptoAPI files with the default password import fully. They need enough candidates that the stream spans several re-keyed blocks, plus non-ASCII names in cp1252, which checks the text after decryption. Second, the same forms with their own password are refused, with the "Importazione annullata" warning, and the old lists stay untouched. The digest tests gain SHA-1 against the OpenSSL reference at block-edge lengths. A unit test of a stream with two FILEPASS records reporting Damaged would also be worth having.